The notes, glossary and memorize pages each carry their own near-identical copy of the code that wraps a user action. Any failure is caught there and sent to the bug report, or shown as an error popup when no bug report hook exists. Keeping three copies in step is error-prone. The pages should share one wrapper that behaves exactly as the copies do now.

Today NotesPage::guarded runs the job inside a try block. A std::exception becomes a detail string of the action name, a colon and e.what(). That detail goes to m_env.bugReport under "wndZefGlossary" if the hook is set. Otherwise it is shown through showError, prefixed by the "[Common Messages]msgErrorOccured" text. Any other exception takes the same path, but only the action name is passed, or the bare message is shown. GlossaryPage has the same body. MemorizePage differs only in calling showPopup directly with PopupKind::Error. That matches what showError does on the notes and glossary pages.

I'll move this logic into a shared runGuarded(widget, env, what, job) in workspaceguard.h. Each page's guarded becomes a one-line forwarder, so every existing call site stays as it is. The helper needs the widget for window() and for text lookup, and the env for bugReport. I considered a common base class, but the pages already differ in their bases, so a free function is simpler. A test should confirm three things: a throwing job reaches bugReport with the "what: message" detail, a non-std throw reports only the name, and with no hook set an error popup appears. The tag "wndZefGlossary" must stay unchanged for all three pages.